Three camera and image-processing benchmarks each carry their own nearly identical copy of the routine that times a plain memcpy as a baseline. The copies have already drifted in small ways. Keep one shared baseline so every benchmark measures the same way and future fixes land once.

In this benchmark, MemcpySeconds(size_t) fills a source vector with 0x5A. It then runs five batches. In each batch it repeats memcpy plus benchmark::ClobberMemory until about 10 ms of steady_clock time pass. It returns the best per-call time. The LUT benchmark has the same loop, but it uses uint8_t and a Clock alias. The ZQ10 benchmark fills its source with FillPattern instead. The differences are cosmetic, since copy speed should not depend on the byte values, but three copies invite further drift.

I'll move one version into a shared header, probably named MemcpyBaseline.h, and include it from all three files. It has to keep the name and the (size_t) → double signature so the existing ratio checks compile unchanged. It must also keep the five batches of 10 ms so the thresholds keep their meaning. The header needs chrono, cstring, vector and the benchmark header, so it does not depend on Clock or FillPattern. It stays inside each file's anonymous namespace or is made inline, to avoid duplicate symbols. I should check that FillPattern is still used in the ZQ10 file, and whether includes here become unused. The benchmarks' pass/fail bounds should hold as before.